Saving a data file over a file that holds bytes which are not text in its encoding happens silently today. Those bytes are kept in the file's other sections, so the save turns them into U+FFFD (and, since CP932 cannot carry U+FFFD, probably rewrites the whole file in UTF-16). The operator should be asked first, with the file and line named, as settings saves already do. Answering no must leave the file untouched. A file whose bytes were already reported when it was opened and agreed to should not be asked about a second time.

At present `FileSession::WriteTo` asks the save-over-notes question only when the path is the file it opened with losses. After that it calls `store_.Write(path, data_)` unconditionally. `WriteDataFile` loads the existing file, keeps its unknown sections and writes atomically, and it never looks at bad bytes. A Save As onto such a file, or a plain Save after bad bytes landed in the opened file after it was read, therefore loses data without warning. The fix belongs in the write path itself. The store's write takes an `OverBadBytes` choice: with `Refuse`, it returns the read-side `FileProblem` instead of writing. The session then asks, and on yes writes again with `Replace`.

Checking only at open time would miss files changed after they were read, so the check has to happen when writing. In `Read` I record whether any note is `NoteKind::BadBytes`. In `WriteTo`, when the operator has just agreed to the notes question for that same file and it was opened with bad bytes, I pass `Replace` so they get one question, not two. The question text should be shared with the settings store, which means moving `AskSaveOverBadBytesText` out of the settings code and giving it a parameter for the subject ("データ" or "設定"). `FileError` handling stays the same for both writes. Tests should cover Save As yes and no, bytes appearing after open, and opened-with-bad-bytes yes and no. For each they should pin down the exact questions asked, the problem named, and whether the file content changed.